Finding a menu item by its caption is written out by hand in several places in the main frame, each with slightly different rules for text comparison and submenus. I want one consistent lookup used everywhere, so the Edit and Figures submenus reliably grey out and re-enable.

Today FindTopMenu loops over the menu bar comparing QString captions. MainMenuItemText goes through a local SubmenuByCaption helper that compares ANSI text. UpdateSubmenuStates walks every item of the top menu looking for the submenu caption. There is already a FindMenuItemByText in the controls code that matches a caption exactly, '&' marks included, and returns a position among actions(). It takes a QMenu, so it cannot search the menu bar. I will widen its parameter to QWidget, which both QMenu and QMenuBar are, and document that. Then all three places can call it and index actions() with the result, and the private helper can go.

A null menu already returns -1, so UpdateSubmenuStates can pass FindTopMenu's result straight in. The behaviour does shift a little. Only the first item with the caption counts now. If that item has no submenu, the lookups give null instead of searching further, and UpdateSubmenuStates sets its enabled state anyway. The menus probably never repeat a caption, but I should check.

The test should cover more than Order: Edit's Order and Grouping, and Figures' Align, Make Same Size and Border Width. Firing aboutToShow with nothing selected should grey each one, and after selecting two boxes it should enable each one.